The dial's menu exports that answer through an out-pointer (the item count and the two append calls, known and icon) each spell out the same guard sequence by hand: run under PlainGuard, look up the dial, do nothing when there is none, otherwise require the out-pointer and then do the work. Three copies of that rule can drift apart. I want that shared behaviour written once, so that "no dial means success with nothing touched, and the pointer is only checked once a dial exists" cannot diverge between these exports. What each export returns to the host must not change.

Today WinRTDialGetNumberOfMenuItems, WinRTDialAppendKnownMenuItem and WinRTDialAppendIconMenuItem each open a PlainGuard lambda. Inside it they call DialFromHandle and return early if the result is null. Otherwise they call tavlet::require on their out-pointer and then do their own work. That work is MenuItemCount written into *count, or AppendKnownMenuItem / AppendIconMenuItem with the converted strings, the handler and id. The order matters. Without a dial, a null out-pointer is accepted and the call succeeds, because the require check is never reached. That is odd but deliberate, and the shared form has to keep it exactly. It must not move the require check ahead of the dial lookup the way GetterGuard does for the tile getters.

That is why I won't reuse GetterGuard from the guards header. That helper checks the pointer first, writes a fallback and runs under HandleGuard. Both of those would change what these exports return and what they write. Instead I'll add a small file-local template, WithDialAndOut, in an anonymous namespace just before the extern "C" block. It takes the handle, the out-pointer as const uint32_t* (only its nullness matters), and a body that receives DialImpl&. It runs that body under PlainGuard after the same lookup and require, in the same order. Each export becomes a one-line lambda. WinRTDialClearMenu has no out-pointer, so I leave it as it is. The wrapper has to sit outside extern "C" because it is a template.

Nothing else needs to change for this file. A test should pin down the three cases for each of the three exports. With no dial and a null pointer, the call succeeds and writes nothing. With a dial and a null pointer, the call fails through require as PlainGuard maps it. With a dial and a valid pointer, the count or the new id is written as before.